When Japanese text overflows a text layer and the last character that fits is an opening bracket such as 「, the line-end rule moves that bracket to the next line. If that next line falls past the page, the bracket is lost: the overflow handed back no longer includes it. No character should ever disappear at a page break.

Today, in `CTextLayer::placeBlock`, when a block would break the line-end rule, the trailing blocks are pulled off the line into `kept` and carried to a new line via `startNextLine()`. That is fine mid-page. But when the new line cannot fit, those kept blocks go out with the overflow, while the stop position reported to the caller already sits past them. So the rest of the text handed on starts after the bracket, and the bracket is dropped. I could try to move the stop position back so the remainder includes the kept characters. But bending the kinsoku rule at a page end is simpler and still gives a readable page. So before starting a new line I work out the current line's thickness: the largest block thickness, or `emptyLineThickness` if that comes out as zero. If `m_usedHeight` plus that thickness plus the first kept block's thickness exceeds the height, I append the kept blocks back onto this line and return.

The test uses a one-line layer holding "あいうえ「か". It should pin down that `addText` still reports overflow (-2). The remainder must be exactly "か", so 「 stays on the page. It should also check that `charCount()` is 5 and that `places()` has 5 entries, which confirms the bracket was both counted and placed.